The status bar carries nothing useful about the loaded model. After an open it shows the idle message, a single blank, so the user gets no sense of how big the matrix is. We want the status bar to show the model's size at all times, as rows, columns and non-zeros. The counts should follow every open, every File New and every failed open, and go back to empty when there is no model. Separately, when Help Topics cannot start a browser, the error only says the help could not be launched. It should also say where the help file is, or that the file is missing, so the user can open it by hand.

Today afterOpen refreshes the views and command states and clears the print path. Only on a successful open, at the very end, does it put appstrings::kIdleStatus on the status bar as a message. The frame constructor also shows " " as a message. A status-bar message hides the bar's normal widgets, so a summary label would stay hidden behind that blank message. The idle text has to become a cleared message whenever it is blank. A real idle text can still be shown. That decision belongs on every open path, including the failed one, so I move it ahead of the early return for a null document. The frame's constructor should stop showing " " at all. This is why the existing test that expects " " now expects "".

For the counts, I want a status-bar label in the frame, set through setModelSummary and read back through modelSummary for tests. I also want a small showModelSummary helper in the app that builds the text with modelSummaryText from the document's model and solution name. I call it from afterOpen right after updateViews and from OnFileNew. A failed open has already emptied the model, so the summary should come out empty then. That depends on modelSummaryText returning an empty string for an empty model, which I still need to confirm. Using a normal label rather than a permanent widget is deliberate. It yields to transient messages like "Passed end of list" and comes back when they are cleared.

For help, OnHelpTopics today folds the missing file and the failed launch into one generic built-in message. I split those cases. If the file is present but m_openUrl fails, the message tells the user to open the file in a web browser. If it is absent, the message says the file is missing. Both name helpIndexPath() and are appended to kHelpNotLaunched after a blank line.

Tests should pin several things. After an open the current message is "". The summary reads "4 rows, 2 columns, 7 non-zeros" for the small model. The label hides while a message shows. A failed open empties the summary and shows the label again. For help, both message variants should be checked with the exact path text, using a URL opener that returns false for the no-browser case.